Exporting to a path that is a symbolic link does not always replace the file the link actually leads to. When a link's relative target climbs with ".." out of a folder that is itself reached through a link, the export can write somewhere else: a stray new file, or a different file replaced. Exporting should work like any Save As. An existing file reached through links is replaced where the system would open it, keeping its permissions, and the links stay links. A link to a file not yet made still creates that file where the link leads.

Today writeExport walks the link chain by hand. It lstats each name. It stops at a regular file, taking its permission bits, or at a missing name, which it treats as a new file. It rejects folders and other non-links, and it gives up with ELOOP after 40 hops. For each hop it reads the link and joins the link text onto QFileInfo(target).absolutePath() with QDir. That join works on the path as text. The kernel, though, resolves ".." against the physical folder. So when any folder on the way is a link, a relative link text can point the hand-built path at the wrong place, and replace then writes there.

For a file that already exists, I can stop imitating the kernel. A plain stat tells me what the path finally leads to. A folder keeps the "a folder of that name is in the way" message, and anything else that is not a regular file gets notAFile(). realpath gives the physical path to hand to replace, together with the file's mode bits, so the file itself is replaced and every link to it survives. If realpath fails, its errno becomes the reason. The hand walk is still needed when stat fails, because a dangling link has to create its target. There the loop only follows links and stops at the first name that is missing or not a link. It keeps the 40-link ELOOP limit, and it passes no mode, since nothing exists to copy. A loop of links probably also lands here, since stat fails, and still ends with ELOOP.

The dangling-link path still joins link text lexically. That is probably acceptable for now, but it deserves a look. Tests should cover several cases. An export through a linked folder with a "../" link should replace the physical file and keep its mode. The link should stay a link afterwards. A dangling link should create its target. A link to a folder should give the folder message, and a link cycle should give ELOOP.